Two table-driven tests in the message page test file each set up the same four vault states: no vault, locked, a vault with no contacts, and a vault holding one contact. Both declare their own local enum for these states and copy the same block that creates, fills and locks the vault. If a test ever needs a different state, the two copies can drift apart without anyone noticing. I want the four states and the way a vault is put into each of them defined once and used by both tests. The tests should still check exactly what they check today.

Today EachVaultStateShowsItsTextsAndBothButtonsApplyTheGate and AFailedNavigationIsShownInTheStatusLine each declare `enum class Setup { NoVault, Locked, NoContacts, Contacts }` inside the test body. Each then has the same three conditional blocks, which run after `app.Start()`. The first creates the vault with `VaultPassword` unless the state is NoVault. The second adds a contact named "Anna" with `KeyOf("Anna")` when the state is Contacts. The third calls `vault->Lock()` when the state is Locked. Both the enum and the setup code are exact copies. The drift risk is real: if one test changes how "Contacts" is seeded, the two tests no longer describe the same state even though they use the same name for it.

The enum is local to each test function, so it cannot be shared. I'll lift it to file scope as `VaultState` and add a free function `PutVaultIn(VaultService&, VaultState)` that holds the three conditionals. I place both just before the first test that uses them, with a short comment saying these are the four states the message page tells apart. I considered a fixture method, but neither test uses a fixture. Both are plain `TEST`s that build their own `AppHarness` inside the loop. The navigation test also has to call `ReplaceServices` before `Start`. A free function that takes the service is therefore the least intrusive choice. It also keeps the call order the same: harness, optional replace, start, then vault setup.

The order of the conditionals matters and has to stay the same. A Locked vault must be created first and then locked. The contact is only added in the Contacts state, and the vault is unlocked at that point because it was just created. NoContacts is a created, unlocked, empty vault. I pass `*app.Service<VaultService>()` by reference. The original code dereferenced the same shared pointer through `->`, so nothing changes about ownership or null handling.

Everything else is a rename of `Setup::` to `VaultState::` in the case tables and in the assertions. That covers the picker visibility and count checks, and the final status-line check that expects `EmptyInputText` for Contacts and `NoContactText` otherwise. Because the new name is a little longer, the "locked" row in the first table, already split over two lines, needs reflowing. The case strings and targets stay as they are.

One name question: file-scope `VaultState` could clash with an existing type of the same name in the production headers this test includes. That still needs a look. If it clashes, I'll put the helpers in an anonymous namespace or pick another name. Leaving them at file scope without an anonymous namespace is probably fine in a single test translation unit, but the linkage is worth checking against the rest of the file.

No new test is needed, because this is a pure restructuring of test code. The existing cases are the pin. All four states in the first table and all five rows in the navigation table should pass as they did before. The "link" row uses the Contacts state, so it also exercises the shared contact-seeding path through the new function.